When a SoundPlayer is destroyed while its sound files are still loading, or after a failed decode, the current teardown keeps its whole context object alive. Work already queued to that context can then still run after the player is gone. Destruction should still return at once, and a new player created afterwards should play normally.

Today the State destructor deletes `context`, and with it every effect, only when the player is not `poisoned` and `AnyLoading()` is false. Otherwise it skips the delete entirely, so that destroying a QSoundEffect cannot block on Qt 6.4's sample cache. Skipping it also keeps `context` alive, and anything already posted to it, such as play requests, probably still gets delivered after the State that issued it has been freed. Only the effects need to outlive the player, not the context.

So in the stuck case I will move each effect in `sounds` under a fresh, deliberately leaked QObject. Then I delete `context` unconditionally, which also drops the events posted to it. I still need to check that `setParent` is legal here, given the thread the effects live on. A test should destroy a player right after it starts loading a long and a short tone, and assert that this returns well under the blocking time. After spinning the event loop so the loads finish, it should check that a new player's `Play` matches `HasAudioOutput()`.